When an RTSP request fails with a bad status, the failure text we keep and pass on to the host's log can carry control characters or non-ASCII bytes. These can come from the server's reply or from a track URL taken from the server's description. Only the other failure path cleans its text today. Every failure line should reach the log printable and bounded in length, whatever the server sent.

In RtspHandshake, Fail() builds its line from method_, requestUrl_ and why. It cuts the line to 400 characters and replaces every byte below 0x20 or above 0x7e with '?'. FailStatus() builds its line from StatusFailureLine over the raw reply, and adds "; no user name was given" on a 401 when no user is set. It only truncates to 400 and never cleans the characters. So a hostile status line, or a track URL with odd bytes, goes straight into failureText_. RtspSession::Fail also passes its line on to ReportFailure unchanged, so that needs the same replacement before reporting.

Rather than copy the loop into FailStatus, I'll move the truncate-then-replace step into one private helper, SetFailureText, declared in the header. Both Fail and FailStatus will build their full line and hand it over, so the two paths can't drift apart again. The 401 suffix is still added before the cut, as now. Non-ASCII bytes become '?' too, which is intended, and each byte still maps to one character, so the 400 limit holds. A test should drive a status failure whose reply or request URL holds CR, LF or high bytes. It should check that the stored text has '?' in their place, is at most 400 characters, and still ends with the no-user hint on a 401 when it fits.